When I click one of the edit buttons under the waveform, such as Fade Out, the button keeps the keyboard focus. The next time I press Space or Enter to start playback, as in every other player, the same edit runs again and changes the sound a second time. Clicking in the waveform or the selection bar does not take the focus away either. A click on an edit button should run the edit once and leave no trap behind, while Tab should still reach the buttons so they can be used from the keyboard. The panel should also read as three pairs (delete, volume, fade) with mono beside them, not as two loose rows.

Right now the panel builds a QVBoxLayout holding two QHBoxLayout rows. Each entry in kEntries carries a row index, with -1 meaning it stays hidden, and every button is added with stretch 1. The buttons keep Qt's default focus policy, so a mouse click gives them the focus. The waveform and the selection bar are both NoFocus, so a click there leaves the focus wherever it was. A focused QPushButton treats Space as a click, so Space repeats the last edit. For fades and deletes that quietly damages the sound.

The cure has two parts. First, each button gets Qt::TabFocus, so a click no longer focuses it but Tab still does. Disabling keyboard focus entirely would make the panel unreachable without a mouse, which I don't want. Catching Space at the window level would fight the button's own handling. Second, focus could already be sitting on a button, having arrived by Tab. So a click in the waveform must take the focus away: the view becomes StrongFocus, which also puts it in the Tab chain. The selection bar takes no keys, so ClickFocus is enough for it.

While I'm in this constructor I also want the layout to show the grouping. A QGridLayout with a column and a row per entry puts delete, volume and fade in three columns of two. Mono sits in a fourth column, spanning both rows and centred vertically. The row value -1 now means "span both rows". The column value -1 takes over the "not on the panel" role, so the stereo button stays built and registered in buttons_ but hidden. The grid's horizontal spacing of 8 against a vertical 4 keeps the pairs visibly apart. Each column is as wide as its longer label, so the Russian texts still aren't cut at the first window size. Adding the widgets in kEntries order keeps Tab order matching the visual columns.

Edge cases: Enter as well as Space must be checked. The button's autoDefault stays false, so Return shouldn't trigger it through a dialog default. I also need to confirm that a hidden stereo button with TabFocus is skipped by Tab, which Qt does for hidden widgets.

A test should open a stereo sound, click Fade Out, and then press Space, Return and Enter on whatever has focus. The samples must stay equal to the faded result. It should then click the waveform, and separately the bar, and check that focus lands there and the keys still change nothing. Finally it should Tab to the button and press Space, and that must fade the sound again, proving keyboard use survives.